The level editor test fixture collects editor messages by installing its own message sink on the pane. The wanted outcome is for the fixture to use the shared test mechanism for capturing error messages, so that level editor tests see errors the same way other editor tests do.

Right now the fixture calls pane->setMessageSink with a lambda that appends each message to a QStringList member named messages. That wiring belongs to this fixture alone. It only sees what the pane reports through that sink, and any message routed some other way goes unrecorded. The project probably has a shared capture helper in ErrorCapture.h that other tests already use. I want this fixture to rely on that helper instead of keeping its own sink.

I'll add an ErrorCapture member and drop the setMessageSink call. I'll keep messages as a QStringList reference to errors.messages, so existing assertions that read messages still compile without edits. The reference must be declared after errors so that errors is constructed first. Errors is also constructed before pane is created in setup, so capture is already active when start() runs. I still need to check that ErrorCapture actually receives the messages the pane used to send to its sink, and that it detaches cleanly when the fixture is destroyed. Existing tests that assert on messages should keep passing unchanged. That is what pins down the behaviour.